When the MPEG files for a VCD have names with non-ASCII characters, such as accented letters, the disc images cannot be built. The descriptions get written, but vcdxbuild cannot open the sources they name, so image building fails. Users with such file names should get their disc images like anyone else, with their files left untouched and under the names they chose. No stray files should be left beside the MPEGs, whether the build succeeds or fails.

Right now writeVcdImagerXml checks that each MPEG exists, pushes its full path straight into in.mpegFiles, builds the XML texts with vcdImagerXmlTexts, and writes one description per volume. The trouble is vcdxbuild itself. It reads the UTF-8 source path in the description as if it were Latin-1 and re-encodes it, so any path with a byte of 0x80 or above names a file that does not exist. Escaping the path in the XML would not help, because the re-encoding happens after parsing. Renaming the user's files is out of the question. What I can do is give vcdxbuild a name that is pure ASCII.

So for each MPEG whose path has a non-ASCII byte, I make a symlink beside it named ".tarnwick-vcd-<i>.mpg". The link target is only the file name, which keeps the link relative. The description then names the link by its bare file name, which works because vcdxbuild runs in the description's folder. That is probably the same folder as the MPEGs, given how the paths come from one stem, but it is worth checking. Pure ASCII paths are left as they are. Before making a link I remove any stale one with the same name. If making a link fails, I remove the links made so far and report the link path and the ec.message(). The made links go into the new VcdXmlResult::links field. The early returns after the loop also clean them up: when the texts fail and when writing a file fails.

The links have to live until the images are built, so the caller owns their removal. In Run::images a small guard object removes them when the function leaves, on success or failure. Tests should pin down three things. A non-ASCII MPEG name yields a link, and the description names the link's file name. An ASCII name yields no link. Every failure path leaves no link behind.